The microphone mute button's tooltip spells its shortcut with Mac modifier glyphs (⌃⌥⌘M). Those glyphs mean little to people on platforms where the keys are labelled Ctrl, Alt and Super, and may not render well there. The tooltip should name the shortcut in plain words that match those key labels.

Today PanelRules::micHelp(false) returns "Mute all microphones (⌃⌥⌘M)", with the same glyph string that micSubtitle(false) uses. Both probably read one shared shortcut label. The help text is a hover tooltip, and on Linux-style desktops the keys are labelled Ctrl, Alt and Super, so the glyphs are hard to read. I want the tooltip to say "Mute all microphones (Ctrl+Alt+Super+M)". The compact subtitle keeps the glyphs, because that label is short and the expectation for it stays as it is.

The catch is that if both strings come from one constant, changing the constant would also change the subtitle. So micHelp needs its own spelled-out label. The muted branch, micHelp(true), still needs a look to see whether it also embeds the shortcut. The test should check the exact new tooltip string while keeping the existing micSubtitle glyph check, so the two labels are known to differ on purpose.